The unit tests check status codes with raw hex values such as 0x35f02035 and 0x35f02002, and several test files give them their own local aliases, such as kAbsent. These literals are hard to read. A reader cannot tell which failure a test expects, and they would go stale if a code's value changed. The tests should name the expected status in the same terms the production code uses.

In this port-string test file, the invalid-port cases (0, 65536, 70000, -1) expect the literal 0x35f02035. The failOn test also uses a file-local kAbsent constant, set to 0x35f02002, in an anonymous namespace. Other test files do the same thing with their own copies: kAbsent again, kUnsupported as 0x35f02001, the 0x35f0200c no-memory literal, and a QOR_MSG_ID(0x201) expectation. The cause is that the tests were written against numbers rather than the status names. I plan to use the named constants qor_s_invalid_argument and qor_s_not_available here, and qor_s_not_supported, qor_s_no_memory and qor_s_pif_no_factory in the other files. I still need to confirm that each name maps to the value it replaces, so that the assertions stay the same.

I prefer this to moving a shared kAbsent into a common test header. That header would just be another alias table that could drift from the real definitions. Once the local constants go, the anonymous namespaces that only wrapped them become empty and should be deleted. Where a namespace holds only other definitions, as in the config-question test, I need to judge that case on its own. The tests should still pin down the same behaviour: in-range ports succeed, out-of-range ports return the invalid-argument status, and a forced failure is not cached.